The Online menu only gives line statistics. Operators have no way to open a list of raised alarms, and no way to watch several stations' trends side by side. The menu needs two entries that open these windows. Without them, alarms and cross-station comparisons go unseen.

Right now MainCommands builds the Online menu with makeAction and ends it with "Line &Statistics". That action emits statisticsTriggered, and the main window connects that signal to its own handler. The new windows should be reached the same way: one action each, plus a signal that the main window handles. That keeps MainCommands free of any knowledge of alarms or trends. Opening the dialogs directly from MainCommands would mean handing it the line and the alarm book, which is the wrong place for them. So I add "&Alarms..." and "&Trend of Several Stations...", each with a stable object name. The test can find mOnlineMultiTrend by that name.

The header gains alarmsTriggered and multiTrendTriggered. The main window connects them to handlers that open each window once and raise it on later triggers. If no alarm book exists, the alarm handler simply returns. The test should trigger mOnlineMultiTrend by its object name and check that the window appears and samples the picked stations.